When a server hook already has its whole request, a session on a plain socket still posts a further read to the loop's next turn. That read can make the socket join epoll just to see stray bytes or the peer closing. The session should stop reading there instead. The stream abilities that existed only to support that deferred read should go away.

Today the Stream concept requires kJoinsLoopLate. Session copies it and uses it in on_read_impl. When pace is ReadPace::next_turn and the stream joins the loop late, it posts a lambda through net::post, bound to the strand, and that lambda calls read_next if the stream is still open. This is delicate. It relies on the upstream's answer being written and the socket closed first. A read that runs anyway costs an epoll registration for nothing useful. I am replacing next_turn with a stop pace: the hook has what it needs, so no further read is started. The connection stays alive through whatever holds it, such as its owner or its time limit. With the posted read gone, kJoinsLoopLate has no reader. So I am dropping it from the concept, from Session and from the three stream types.

In its place the concept gets something it actually needs. A splicing stream must be able to async_wait for read readiness, because the pipe path waits without reading. In read_impl I am only adding a comment on why async_read_some is used rather than a wait followed by a read. Every hook that sets next_turn probably needs renaming, and that still needs a look. Tests should show that a server session with its full request starts no further read on either kind of stream. They should also show that the session still ends by its time limit or when its owner releases it.